The editor's image preview looks up uploaded pictures by web address using whichever site the database currently regards as current, not the site the window is showing. It should resolve those addresses against the window's own site, so previews stay correct even if the two ever differ.

Today ContentImages::previewImage turns an http or https address into a stored picture hash by calling imageForUrl with store->currentSite(). That is global state on the database, and the window's other parts are being moved off it. The post lists, the editor pane's saves and the recovery keeper will all ask the window which site it shows. If the preview alone kept reading currentSite(), it could resolve an address against a different site's uploads than the posts next to it, and show the wrong picture or none.

I'll give ContentImages a std::function<int()> named shownSite and store it as siteShown, the same way editorSerial is passed. I'll call it at lookup time rather than capturing an int once, because the shown site can change while the window lives. Every place that constructs ContentImages has to pass the new argument, probably the main window. Local names that hashOf resolves directly do not touch the site. A test should check that an address uploaded under one site is not found in the preview when the window shows another site.